The engine state chunk's limits (the engine id space and the maximum number of kept records) are hard-coded as separate literals in several places. Nothing ties these copies together, so if one changes and another does not, readers and writers of the chunk silently disagree. Every place that needs these limits should take them from one authoritative definition.

Right now this file defines kEngineIdSpace as 1792 and kMaxEngineRecords as 64, with a comment restating both numbers. The same values appear independently elsewhere. EngineStateChunk has kMaxRecords = 64, and the morvane constants header has kEngineIdCount = 1792. The chunk format already has a shared home, the interface header that holds kEngineChunkTag and kEngineChunkVersion. The id space and record cap describe that same format, so they belong there too. I'm adding kEngineChunkIdSpace and kEngineChunkMaxRecords next to the tag and version, and pointing every copy at them.

I'm keeping the local names in this file and aliasing them rather than renaming every use, which keeps the change small. I'm also dropping the numbers from the local comment so it can't drift from the values. The morvane header needs to include the interface header to see the new constants. A compile-time check probably covers it: static_asserts that the local aliases, EngineStateChunk::kMaxRecords and kEngineIdCount all equal the shared constants. The values themselves stay 1792 and 64.